The TIFF row writer builds the whole output file in memory before anything reaches disk. For a very large image, that buffer can be bigger than the machine can hold, so the write fails, or it costs far more memory than the rows being streamed. We want the row writer to be able to write straight into an open file instead, and to produce exactly the same bytes. When the disk refuses a write, for example because it is full, the caller should get the operating system's reason rather than "out of memory".

Today a MemoryStream is either a growing vector (bytes) for writing or a read-only buffer (data, dataSize). StreamWrite copies into the vector and StreamRead copies from Data() at pos. libtiff reads back what it wrote and seeks around it, so a file-backed stream has to serve reads too, not just writes. I am adding an fd, with a fileSize high-water mark that Size() reports when fd is set. StreamRead then does pread at pos, and StreamWrite does pwrite at pos. Positional calls fit the existing pos bookkeeping, and they leave the descriptor's own offset alone. A short write loops until everything is written. A zero return counts as ENOSPC and a negative one keeps errno. Either way the code goes into writeErrno and the call returns -1. A read error returns -1. A short read advances pos only by what was actually read.

The encoder's failure path must check writeErrno first, and report a create failure with the file-error text instead of the no-memory message. The row writer gains an entry point that takes the descriptor; the existing Open just passes -1 to it. A test should write every round-trip case by rows into a temporary file, read the file back, and require it to match the in-memory Encode byte for byte. That covers the seek-back and rewrite paths, where pwrite lands before the end and fileSize must not shrink.